Byte-class membership tests in the text passes are slow. Reading, quote handling, protective-line detection, affix choice and affix measurement ask "is this byte a body, quote or protective character?" over and over, often once per byte of every line. Each of these asks the general character-set representation, which is more costly than a simple per-byte check. The answers should be settled once per option set, so that each per-byte test is cheap. The observable behaviour of splitting, quoting and affix measurement must stay exactly as it is.

Today every hot loop calls charset_contains on a CharSet. The affix measurement file keeps a `const CharSet&` in its Run, and measure_prefix, measure_suffix_start and the body-extension loop call charset_contains for each byte they scan. The reader's quote_step, quote_or_space and read_lines, as well as choose_affixes and process_input, work the same way. The membership of a given byte never changes during a run, so recomputing it through the set's general included/excluded representation each time is wasted work. Where exactly that cost lies inside charset_contains is something I still need to look at.

My plan is a small CharTable: a `std::array<bool, 256>` filled once from a CharSet by calling charset_contains for every byte value, with a `contains(unsigned char)` that is a single indexed read. I make the constructor implicit on purpose. Any place that hands a stage a set then converts without edits at the call sites. The option structs (SplitOptions, AffixOptions, ReadOptions) hold CharTable by value instead of a `const CharSet&`, which also removes the risk of dangling references. I considered caching inside CharSet itself and rejected it: the set is mutated by charset_augment and charset_diminish, so the cache would need invalidation. Building a separate table at the point where the pipeline is built avoids that. In this file I only retype the Run member and the measure_affixes parameter, plus the header declaration, and replace each charset_contains call with `run.body_chars.contains`. process_input should read from `pipeline.read.protective_chars` and not from `*s.protective_chars`.

Edge cases: all 256 byte values must be filled, including 0 and high bytes. A default table has no members. The loop index is unsigned, so it does not wrap. A test should compare `CharTable(set).contains(c)` against `charset_contains(c, set)` for every c over a few sets, including ones with exclusions. Existing end-to-end outputs should stay unchanged.